The test media generator can only produce a narrow set of inputs, and that limits what the converter's tests can exercise. It cannot make files with B-frames or reordered timestamps, a chosen pixel format, text subtitle tracks, per-stream language tags or container tags such as a title. Nor can it make truncated or garbage inputs for robustness tests. Tests also have no way to skip cleanly when the installed libraries lack an encoder. The generator should cover these cases, with ready-made inputs for text subtitles and an MP4 with B-frames, so that tests can rely on realistic, varied media.

Today a MediaSpec fixes the video encoder's pixel format to the codec's first one. It sets nothing for B-frames, so the encoder's own default applies. Subtitles are bitmap only, through the `bitmapSubtitle` flag. Streams and the container carry no tags. So every generated file decodes in order, and probably none has pts differing from dts. Language-selection and title-handling paths in the converter never see real input. I want the spec to say these things directly. The fields are `maxBFrames` (default 0, clamped to at least 0 when applied), `pixelFormat` (empty means the encoder's first; an unknown name fails), `audioLanguages`, `textSubtitleCodec` and a `metadata` map for container tags.

For text subtitles I'll reuse the existing subtitle path and give it a codec name, rather than add a separate writer. An empty name keeps the bitmap behaviour. Text events need an ASS header and ASS lines, so the track records whether it is text. Tests need to know what each event says, so I'll expose that text through a small function. The event timing, three events at 0.1 s + i * seconds / 3, goes in the header comment. Audio channels need care. With 6 channels, `av_channel_layout_default` may not match what an encoder accepts. So when the encoder lists layouts I pick its own layout with that channel count. If none fits, I fail with a "cannot take N channels" message, which the test checks with mp2.

Robustness tests need broken inputs. I'll add one helper that copies a leading fraction of a real file, and another that writes deterministic noise. Both put the result under TempPath and return the path. For builds that lack an encoder, `EncoderAvailable` lets parameterised tests call GTEST_SKIP instead of failing. I'll also add two cached inputs. `WithTextSubtitle` is MPEG-4 + MP3 + subrip in matroska. `Mp4WithBFrames` is H.264 + AAC in MP4.

The reader has to report what tests check. That means a per-stream `language` and a count of packets where pts and dts differ. Tests should pin down a subrip stream with 3 packets, reordered packets above 0 for the B-frame file and 0 for the plain H.264 MP4, and a UTF-8 title that round-trips. They should also check the language order across two audio streams and a 6-channel count. Finally, a table of container/codec pairs should each read back with the expected codecs, 25 video frames and about one second of duration.